The preview player is split awkwardly between the main window and its preview part. The window still holds the player's state, the loaded flag, the timer and the state enum. It also forwards binding, ensure and resize calls to the part, and its Play, Pause and Stop handlers reach into the player directly as a friend. So two classes own one player, and every new query needs another forwarder on the window. The player, its state and its timer should belong to the preview part alone. The window should keep only its commands, and tests should reach the player through the part.

Right now CKesraSoftwareDlg carries the PlayerState enum (kPlayerNone at -1, then Ready, Playing, Paused and Stopped) and kPreviewTimerMs. SetPreviewLibrary, EnsurePreview, ClosePreview and ResizePreview are one-line forwarders to m_PreviewPart. OnPlay, OnPause and OnPreviewStop work on m_Preview, m_nPlayerState, m_bPlayerLoaded and m_pPreviewTimer themselves. OnPlay, for example, sets the slider range, ensures the preview, calls Init, either resumes through Pause or stops and starts the input path, records m_nPlayTaskId, starts the timer and sets the state to playing. PreviewPart is a friend only so that this split works. The binding lives in the part while the state machine that drives it lives in the window. That is the real problem: neither class can be read on its own.

I am moving the state, the loaded flag, the timer and the enum into PreviewPart. The window hands the part the surface, the slider and the time label, and it exposes the part through a single Preview() accessor. The window's commands shrink to delegation. OnPlay still finds the row and warns when there is nothing to play. It then passes the task id, the input path and the duration to PlaySource. OnPause simply calls the part's Pause. I can drop the friend declarations for TaskListPart and PreviewPart, keeping only ConversionHostPart's. The forward declarations for CFFmpegPreView and QTimer also leave the header.

The other option the code suggests is to keep the window as the façade: leave EnsurePreview and friends in place and add IsPlayerLoaded, GetPlayerState and PreviewTimer forwarders as needed. I am not doing that. It keeps the enum on the window while the part owns the value, so each new question about the player costs one more forwarder. One accessor returning the part is smaller and says plainly who owns the player.

The tests in this file change accordingly. Every GetPlayerState becomes Preview().State(), compared against PreviewPart::kPlayer* constants or -1. IsPreviewLoadTried, EnsurePreview, SetPreviewLibrary, IsPlayerLoaded and HasPreviewBinding become IsLoadTried, Ensure, SetLibrary, IsLoaded and HasBinding on the part. PreviewTimer() becomes Timer(). OnTimer and ResizePreview are called on the part, since the timer now lives there. The window's own command entry points stay where they are: OnPlay, OnPause, OnPreviewStop, OnSetStart, OnPlayConverted, OnClose and OnCmdMsg. The tests on a damaged program and on task info compare the player state as well, so they need the same rename, and any other caller of the removed forwarders probably needs a look.

The behaviour these tests pin down must not move. The library is not loaded at start-up, and the load happens on first use. A missing library gives exactly one "Error! init player_init!" message carrying the loader's reason. After that the panel stays inert, with the loaded flag false and the state -1. Timer ticks, slider releases, resizes and the commands then change neither the label nor the message count. After OnClose the binding is gone, the state is -1 and the timer is inactive. Late timer, stop, pause and resize calls must stay silent.

During play the timer runs at a 500 ms interval. Pause freezes the slider, and Play resumes. Stop resets the label and the slider to the start. Stop and Pause while stopped leave the state stopped with no message. Clearing the selection stops playback, and deleting the played row stops it even when paused. Reaching the end of the file loops back to playing. Play Converted without the output file reports "Error preview,player_start!". These tests already cover all of that, so the rename should keep them meaningful rather than weaken them.